The vardelay unit is missing from the render-cost estimate and from the song warnings about silent machines. A song using it gets a cost figure that leaves out its delay-line work, and no warning when its dry and wet levels both stay at zero. Vardelay should count toward the estimate and be checked for silence like the other effects.

Right now `vardelayDescriptor` sets neither `cost` nor `outputLevels`, so both stay at their defaults: a null hook and an empty span. The estimate sums the units' cost hooks, so vardelay adds nothing to it, and the warnings have no level bytes to check for this unit. Vardelay is a plain effect with no track params, no envelopes and no command byte. So I don't need a custom function like `sdistCost` or `parameqCost`. A lambda around `cost::plainEffect` with a per-frame figure is enough. I'm using 1e-7, near sreverb's 1.2e-7 and well above span's 2.5e-8, because each frame reads an interpolated delay line. Unlike scomp or sdist, it builds no filter table, so it has no init cost. I also need `<array>` and `units/cost_model.h`.

For the levels, dry is global byte 6 and wet is byte 7. Dry's zero value is 0, but wet's is 64. That probably means a centred encoding, and I still need to check it against `globalParamTable`. The comment should read correctly for both bytes. A test should check that the hook returns a non-zero per-second cost. It should also check that a machine whose blocks leave dry at 0 and wet at 64 is reported silent, and one that moves either byte is not.